The browser preference number rules keep their own hard-coded fall-back values: 10 for IdleTimeout, 1 for PasswordTimeout, 5 for NumberOfTaps, 8080 for Port and 100 for Zoom. These sit apart from the preference schema, even though the ranges already come from the schema. If a factory value in the schema changes, the editor's fall-back quietly stops agreeing with what korvelctl and imports use. The fall-back should come from the same source as everything else, so that all paths restore the same value for a preference.

Today `BrowserPreferencesRules::rule` fills a `PreferenceNumberRule` for each number preference. It writes a literal fall-back into the aggregate, for example 8080 for Port. It then overwrites minimum and maximum from the field's `rangeForTyping()`, which it looks up through `KVBrowserPrefSettings::fieldForKey`. So the range is already shared with the schema and the fall-back is not. The literals are a second copy of the factory defaults. For IdleTimeout, the 10 matches the lower bound of its typed range and may not be the factory value at all. Keeping the two copies in step by hand is the problem.

I will set every fall-back literal to 0, as RendererMemoryLimit already has it. Then, after the range is read, I set `r.fallback` from `KVBrowserPrefSettings::factoryValue(*field)`, converted with `toLongLong()` and cast to qint32. I will also widen the comment so it says both the range and the fall-back belong to the preference. I considered keeping the literals and asserting that they equal the factory value. That still leaves two places to edit, so the schema lookup is simpler. It also means RendererMemoryLimitMB now picks up its factory value instead of a fixed 0, which is probably the same thing but needs a look.

Edge cases: `factoryValue` has to return something that converts to an integer for every key used here. If it returns an invalid QVariant, the fall-back silently becomes 0, and the existing Q_ASSERT only checks the field and its range. The new schema test in the other file asserts that `factoryValue` is valid for any field with a factory value, and that factory values pass `keepWithinRanges`. That covers part of it. A test should also pin each rule's fall-back to the value the schema reports, and it is worth checking that each fall-back lies inside the rule's range. The Port case in the describe output shows a default of "8080", so the Port fall-back should stay 8080.